The first file played after start-up prerolls noticeably late. WarmUp links the libav plugin in the background once the window is built, but while that link runs, any new thread has to wait on the dynamic loader. The first graph's streaming threads are new threads, so they stall until libav finishes linking. Separately, the native X video sink starts its own thread that polls X about twenty times a second for expose events, even though the Qt widget already repaints the video window. The first graph should start without that stall, and the native sink should not run its own event-polling thread.

Today WarmUp::run waits until linking is allowed and then calls loadPlugin("libav"). Linking a library that large takes time, and a thread gets its thread-local storage while holding the loader's lock. So any thread the first graph starts during the link blocks until the link ends, and the graph's preroll stalls. The graph's streaming threads come from GLib's shared thread pool, which hands out idle threads when it has them. If enough threads already sit idle in that pool before the link starts, the graph takes those and never has to create a thread during the link.

I will add a helper that starts a given number of pool threads and leaves them idle. Pushing a few tasks is not enough, because GLib could run them one after another on a single thread. Each task therefore blocks on a shared gate, a mutex and a condition variable, until all of them have started, which forces every task onto its own thread. The wait has a one-second timeout so the helper cannot hang if the pool starts fewer threads than asked. GLib keeps one idle thread fewer than its max-unused setting, so I raise that limit to count plus one, and only if it is currently lower. The pool is created non-exclusive, so its threads return to the shared pool when g_thread_pool_free runs with wait set. The gate lives on the stack, which is fine because freeing with wait blocks until every task has finished. If g_thread_pool_new fails, I simply return.

The count is 6, my estimate of what the first graph needs: reading the file, demuxing, two stream queues and the audio queue. It runs after the allowed-wait and before loadPlugin, so the helper's own threads are created before the link starts. I also set "handle-expose" to FALSE on ximagesink, next to the existing "handle-events" FALSE, so the sink starts no event thread; the widget's paint events already handle exposes. Whether those paint events actually redraw the last frame probably still needs a look.

The header comment on WarmUp should note that the graph's threads are started, idle, before linking. The existing WarmUp test that checks libav loads only after allowLinking should also wait until g_thread_pool_get_num_unused_threads() reports at least 6, pinning down that the idle threads are in place.